The label-sheet tests have two gaps. The first is that nothing checks what happens when the first sheet cannot be created because its folder does not exist. The run should stop there, say which drawing it could not create, and report that zero drawings were saved. The second is that the failure-injection test only looks for leftover files whose extension contains "tmp". A stray file with any other name would pass unnoticed. A failed write or rename must leave the project folder with exactly the names it had before.

In the failure-injection test for sheets, each trial loops over the project folder's entries and checks that no extension contains "tmp". That only catches temporary files named the way we expect today. If the writer's naming changes, or a half-written target appears under some other name, the check passes silently. A stronger statement is that the set of names is unchanged. So I capture the sorted entry names once, after the good run and before the failure loop, and compare after every injected failure. I'm using a fixture helper, eintraege, that lists filenames from demo_.projekt() and sorts them. Sorting matters because directory_iterator order is unspecified. The same helper replaces the identical loop in the attribute-evaluation test. The helper file also needs the algorithm header for std::sort.

Taking the snapshot after the successful run is deliberate. That run may itself create the sheet files, so a snapshot from before it would differ for the wrong reason. Within the loop, each trial leaves either old or new content in files that already exist, so their names must match the snapshot exactly.

For the missing-folder case I extend the test that already covers a missing component. I set the component back to SCHILDT and point the output at fehlt/Schild.txt, a folder that does not exist. The run should still return 0. The boxes should contain exactly "Kann Zeichnung fehlt/Schild.1 nicht anlegen." followed by "0 Zeichnungen gespeichert.". Pinning both messages in order shows that the run ends at the first sheet and still reports the count.